Two problems with the large recorder window. When "go to date" is used while most of the run is on screen, the graph only recentres, so the chosen moment is still lost among hours of data. It should open a view of about an hour around that date. Also, dates in this window's messages are ambiguous during the autumn clock change. They should be written as the graph writes them, including the UTC offset when the wall-clock time occurs twice.

Today `allerA` finds the index for the chosen date and calls `m_graphe->centreSur(*i)`, which keeps the current width. If that width already spans half the run or more, "going to" a date barely changes anything. I'll compare `cd.largeur` with half of `limites()` (dernier minus premier). At or above that, I ask `c.indexA` for the indices half an hour (1'800'000 ms) before and after the date and use their difference as the width. If either lookup fails or the two are not increasing, for example near the run's ends or in gaps, I fall back to 3600. Then I set the framing centred on `*i` through `setCadrage`. Narrower views keep their own width, so a user who has already zoomed in is not disturbed.

The local `texteInstant` formats with `QDateTime::fromMSecsSinceEpoch`, so 02:15 on 25 October reads the same twice. The graph now has a shared `graph::texteInstant` that appends the offset for repeated wall-clock times. I'll delegate to it with the system time zone so the messages match the graph's reading. Its test should pin both 02:15 instants and a plain one.